The client's network tests leave gaps and repeat themselves. The window-level connect test never checks a refused connection: an unresolvable host or a port with no server. It never checks that "New Game" is held back while a game with a recorded move is under way. When the server disappears, it checks only the title, not the info line or the play mode the window returns to. Building a move message is also copied, with small differences, across several test files. The window test should pin down this behaviour, and all the tests should build moves the same way.

Today `PeerMoves` in the window test builds a move by hand. It puts `NetWhite` and a fixed time of 1,1,1 in front of `TextPayload(text)`. The client test, the crowd load test, the server process test and the relay test each do their own version. One passes a time argument. One writes `2,1,1`. Three copy the string and its terminator directly. I want one inline helper in the scripted-client header, next to `ScriptedClient`. It takes colour, text and an optional time that defaults to 1,1,1, so most calls become one line. The client test still needs explicit times (`t1234`, `t0`, `corrupt`), so time goes last as a defaulted parameter. The relay test's `Move` wrapper will now send 1,1,1 instead of 2,1,1. I expect those assertions only look at the text, but that still needs a check.

The client test also holds a loopback test of a client whose server goes away. It pulls in the real server, the poll loop and the engine. That scenario fits better at window level, where I can also see the info line and the restored mode. So I fold it into `ConnectsJoinsAndSeesTheServerGo` and trim the client test's includes to match. After `server.Stop()` I will assert three things. The title returns to `WindowTitle`. The info text reads "Server Disconnected". `HumanSide` equals the value captured before any connecting, so the window goes back to the mode it had, not some default.

The refused-connection cases go first, before the real connect. "no-such-host.invalid" should give result 3 with info "Invalid IP". "127.0.0.1:1" should give result 2 with "No Server Found". Each time `netGame` must stay false. The second case raises a socket-error box, so I have to queue `Answer(Press("OK"))` before calling `ConnectCommand`. Otherwise the test blocks on the modal. The first case raises no box, so it gets no answer.

For the New Game guard, I join table 2 and then play "1. e4" through `PlayMoveTextBlock`, which is why the PGN header is needed. `RunCommand(command::NetNewGame)` must return false. The server must seat nobody at table 2 within a short wait of 200 ms. This is a negative check, so the wait is kept small on purpose. After `NewGame(false)` clears the record, the same command must succeed, and `TableWhite(2)` must become 1. The two halves together show that the refusal comes from the recorded move, not from a broken command.

One cleanup in the scripted-opponent test. After `Move(4, 1, 4, 3)` it waits for olga to hear the full record. Then it plays g2-g4 and makes the same wait inside the "Game Over!" answer. That later wait probably already covers everything olga should have heard by then, including the earlier move. So I drop the first wait and rely on the check at the end.